The HCP reader cannot cope with very long lines. Files are valid when they have a NAME or COMMENT of a megabyte, or when a whole EDGE_DATA_SECTION is written on the section's own line, as some generators do. Such files should read correctly without memory growing with the line's length. A 30000-vertex cycle on one line, after a megabyte comment, must come back whole.

Today readHcpHeader pulls each keyword line whole with input_.readLine into line_. It leaves the EDGE_DATA_SECTION line in line_, and readHcpSection splits and tokenises that line. So a megabyte comment, or a section holding every edge on one line, is held in memory as one string. I want keyword lines read only up to a bounded prefix, with the rest skipped, since NAME and COMMENT may be any length. The section line and the lines after it should be read in fixed-size pieces. A number cut at a piece boundary gets carried into the next piece. I cap the carried length, because anything longer is no vertex number and can be refused as one. The header has to record when the section line was cut, so the section reader knows to keep reading that same line.

The main edge cases are a number split exactly across two pieces, a cut EDGE_DATA_SECTION line, and a cut keyword line whose tail must be skipped rather than parsed as the next line. Line numbers in error messages must stay right. The test builds a one-megabyte COMMENT, then a 30000-cycle written after EDGE_DATA_SECTION on that line, closed by -1 and EOF. It expects one graph of 30000 vertices and no error. With this many numbers, a number is bound to fall across a piece boundary.